The allocation-failure sweeps in the object tree node tests do not say which allocations may fail without failing the operation, and they report nothing back. A run that silently drops an optional allocation counts the same as one that correctly fails. Each sweep should name the allocations it tolerates. The test should check how many runs failed cleanly and how many tolerated a missed optional allocation, so that a change in allocation behaviour shows up.

Today both node-creation tests call SweepAllocationFailures with only an attempt lambda and a cleanup lambda, and ignore whatever it returns. The sweep fails each allocation in turn and the node test's cleanup checks that top is left with no children. Nothing separates a run that returned an error from one where an allocation failed but the attempt still succeeded because that allocation was optional, such as a text copy or a listing entry. So a regression that turns a required allocation into a silently skipped one, or the reverse, goes unnoticed. The sweep helper is changing across the suite. It now takes a declaration of the allocations it tolerates and returns a SweepResult with succeeded, failedRuns and toleratedRuns. I am adopting that here.

For the full TestNode parented under top, the usual set applies, the NodeNameAndListing preset, the same one the link and named-object tests use. The bare info node has no parent listing and only copies text, so it declares just sc_textCopy through OptionalAllocations. I assert succeeded, then the exact counts. The node test expects 2 failed runs and 5 tolerated, the same figures as the link factory test. The info node expects 2 failed and 2 tolerated. Pinning exact numbers is deliberate, so that any added, removed or reclassified allocation breaks the test and someone has to look at it.